The disc RPC servers each decide what to do with a call number in a different style. One checks a single number with an early return, another uses a number-indexed array with empty holes followed by a switch, and another uses a switch with a helper lambda. This makes the set of served commands hard to read, audit or extend. I want every disc server to state its commands the same way, with log lines, answers and the not-implemented fallback unchanged. The address comments should also say correctly which guest segments are accepted.

Today five of the entry points that serve disc RPCs pick a command by its number. RPC_80000592_CdvdInit, the ready server and the power-off server each compare call.function with one number and fall to notImplemented otherwise. RPC_80000593_CdvdSCommand keeps a static array indexed by the command number. It logs a full "[RPC:cdvdfsv3] …\n" line and gives the answer when the slot is non-null, then runs a switch for 3, 5, 10, 14, 15, 16 and 34, with a default that calls notImplemented. RPC_80000595_CdvdNCommand is one switch that mixes calls to cdRead, dvdRead and cdReadIopMemory with an answer lambda. So the same information, a number plus a log text and an answer or a real handler, is written three ways. The positional array is the most fragile: its holes at 0, 3, 5, 10, 14–16, 28–32 and 34 carry meaning only by where they sit.

I want one row type per command. The row holds the number, an optional text, an answer, and an optional handler. One routine serves every server: it walks that server's rows, calls the handler if there is one, and otherwise prints "[RPC:<tag>] <text>" and answers. If no row matches, it prints the existing "<%04X> function is not implemented" line and answers 0, so notImplemented folds into it. I use a linear search over a span rather than an index array. The numbers are sparse and the lists are short, and each row names its own number, so a missing or reordered row cannot shift the others. Designated initializers let the handler rows skip the text and the answer.

The rows must be constexpr arrays, so handlers are plain function pointers taking a const RpcCall&. The switch bodies become small named functions: cdInit, diskType, decSet, openConfig, closeConfig, readConfig, mediaMode, seek and streamRead. trayRequest needs a tag, so a one-line wrapper passes "cdvdfsv3". DiscTrayRequest stays as it is for other callers. The tag now comes from the server instead of being baked into each string. The printed text must come out byte for byte the same, including the trailing newline that the format string now adds.

There is one subtle difference. Both old S and N paths read SendWord(call, 0) before dispatch, for every command that reached the switch. Now only the handlers that need the word read it. This probably has no visible effect, but I should check that SendWord has no side effects and that nothing relied on the early read when sendSize is small. Also, streamRead keeps its current answer: the sector count asked for, not a real read.

Alongside this, the SEGMENT_MASK comment is wrong. It says N-command addresses come as kernel-segment pointers, but the mask keeps the low 29 bits whatever segment the guest chose. I will reword it to say that, and that the physical form is what the read-data record and the logs show. In cdReadIopMemory I will note that the buffer's low 22 bits index the IOP image and that the read is clipped at the image's end.

A test should drive every server with every listed number and compare the log line and answer with the old behaviour. It should cover sceCdStatus answering 10, sceCdBreak answering 1, both disk-ready forms answering 2, and standby, stop and pause answering 1. It should cover the edges: S numbers 0, 28–32 and anything past 35; N number 0 and 16 or above; Ready with 1; PowerOff with 0; Init with anything but 0. Each of these must print the not-implemented line with the four-digit hex number and answer 0. Handler rows should still update Disc.mediaMode and Disc.currentSector.